Several source files each define their own private copy of the same small function. It looks up a translated string by ID through the shared language manager and fills in its placeholder marks. The copies are identical and each file has to include both the language-manager and the text-marks headers just to get it. That means every file that reports translated messages (ripping, AccurateRip answers, cue sheet errors, ISO image writing) repeats the same code, and any change to how translated text is produced has to be made in many places. We want one shared way to get translated, mark-filled text, with the messages users see staying the same.

Right now the rip session file, the AccurateRip answer reader, the cue parse error text and the ISO image writer each have an anonymous-namespace function called Text. It takes a uint32_t ID and an initializer_list of string_views. It calls config::LanguageManager::Shared().GetString(id) and passes the result with the values to config::FillTextMarks. Each file includes LanguageManager.h and TextMarks.h only for this. The bodies are identical, so the problem is duplication and not behaviour. Still, a fix or extension to one copy, such as a fallback for missing IDs or another way of substituting marks, would quietly miss the others.

I'll move this into a single function, config::TranslatedText, declared in a new header app/config/TranslatedText.h, with the same signature: an ID plus an optional initializer_list<std::string_view> that defaults to empty. Because the signature is kept, every call site changes only its name. Examples are RipSession's re-rip and stop questions, the waiting, pause, abort, completed and fail states, the converter-not-started and exit-code errors, the cue fault switch, and the burn_text messages in StreamFailureText and WriteIsoImageFile. I considered leaving a local Text alias in each file that forwards to the shared function. That would keep the edits smaller, but it would also leave a per-file indirection that invites the copies to drift apart again. Writing config::TranslatedText in full makes the dependency visible. Another option was to add the helper to LanguageManager itself. Putting it in its own header keeps the text-marks dependency out of the language manager's interface and lets callers include one header in place of two.

The helper should live in config next to FillTextMarks. Its definition probably belongs in a .cpp that includes both existing headers, which also has to be added to the build. In each caller I swap the two includes for TranslatedText.h. Some of these files still include <initializer_list> and <string_view>. Whether those are still needed once the local helper is gone needs a look, since callers still build braced lists such as {command.text} or {path, std::to_string(kCueMaxFileBytes)}. Keeping them does no harm. Other files in the project may carry the same copy of Text, so I should search for the FillTextMarks/GetString pattern and convert any I find.

There are a few edge cases. Arguments like std::to_string(exit_code) or folder.string() are temporaries. The string_views into them stay valid only until the full expression ends, and the returned std::string is built before then, so this is the same as before. Calls with no values, such as TranslatedText(kPauseText), depend on the default argument being on the declaration in the header rather than only on the definition. The ternary selecting between kCompletedText and kFailText, or between kImageStoppedKept and kImageStoppedNotWritten, resolves to a uint32_t and works unchanged. Because the four anonymous-namespace copies go away, there is no chance of a name clash or an ambiguous call.

The calls run on the worker thread in RipRow as well as the owner's thread, so TranslatedText must not add shared state. It should only forward to LanguageManager::Shared(), which the old copies already called from those same places.

A test should pin down that TranslatedText returns the language manager's string for an ID with marks filled in order. It should also check that an empty value list returns the string with its marks left untouched, matching FillTextMarks. A test going through CueParseErrorText or StreamFailureText would confirm that callers still produce the same messages.